When a word cannot be translated, the translation command always prints "n'a pu être traduit". That lumps together two cases: a word that is recognised but has no verbal form to translate, and a word that cannot be analysed at all. Users need a message that tells which case they hit.

Right now CommandeTraduction trims the result of Traduction(mot) with Rogne. If that comes back empty, it prints the UTF-8 form of the word followed by "n'a pu être traduit" and returns 1. An empty translation has two causes. Either the word is unknown to the morphology, or it is known but yields nothing verbal to translate. The single message hides which one happened. I could look inside Traduction for the reason, but I don't know how it reports failure. The plain route is to ask the lemmatiser again. I call Lemmatise(mot, trouve), which means including morpho/lemmatise.h, and branch on the flag. If trouve is set, I print " : aucune forme verbale à traduire". Otherwise I print " n'a pu être analysé".

The return code stays 1 in both branches, and the success path does not change. The accented text sits in the source, so I probably need to check the encoding of that file, given that the word itself is converted from CP1252. Tests should cover three cases. A known non-verbal word gives the first message. A nonsense word gives the second. Both return 1.